Several tests need a loopback port that nothing listens on, so that a connection is refused at once. Each one builds that port by hand with its own local server probe. The tests should get such a port in one shared way, so the trick is not copied around and its failure is checked the same everywhere.

In this test, the "closed" host row makes a QTcpServer, verifies that listen on LocalHost succeeds, reads serverPort, closes the server, and then points storage/uploadHost at 127.0.0.1 on that port. An upload test elsewhere has the same block. The HTTP client test has its own anonymous unusedPort helper, which ignores whether listen fails. Three copies of one trick will drift, and the helper copy can quietly hand back port 0. I want one static helper on FixtureServer that every test already links against. It returns 0 when listen fails, and here I check for that with QVERIFY(port != 0).

The probe server is destroyed when it leaves the helper, so the port is closed by the time a test uses it, just as with the explicit close() today. Another process could grab the port in the meantime, but that risk is unchanged. This file then no longer needs its own QTcpServer include. The upload test and the HTTP client test switch to the helper too, and the client test drops its local copy. The existing rows, where a refused upload host has to surface as a failure, already pin this down.